When a widget's page asks for a local file that does not exist anywhere, nothing is logged, and the page often ignores the failure too. A widget that ships a native plug-in also fails silently. Each such problem should appear once in the widget's log, naming the file and the page that asked for it, so broken widgets can be diagnosed.

Today redirectLocalFile takes only the path. It looks for the file itself and then for a localized copy. When neither exists, found comes back empty, and the request falls through with no trace. The interceptor already holds the widget's WidgetAccess, which can report lines to the listener that WidgetRuntime wires to its logged signal. So the plan is to report there, naming the missing file by its path relative to the bundle. I also need to name the page that asked, which I get from the request's firstPartyUrl, so the signature gains a page argument. If relativePath returns nothing, I fall back to the full path or the page's URL.

A page can request the same image many times. To report each file once, I keep a set of paths already reported. The set is mutable because the method is const. It is cleared in setAccess, so a newly shown widget starts clean. Separately, WidgetRuntime::prepare should report a Plugin key in the bundle info once, since that plug-in is native code that cannot run on Linux. A test should show a bundle with a duplicated missing image, a missing script and a plug-in, then expect exactly three lines.